When a folder's items are refreshed in the background, the shell tree view receives one update notice per item, often hundreds in a row. Each notice makes the view repaint a single row, and for the view every single-row change means a search for that row among all the rows shown. With large folders this makes the tree sluggish while items are being updated. The worker's updates should reach the view in batches, so that each node's changed children are reported together once per turn of the event loop. Updates from other callers should still show at once.

Today UpdateChild refills the child at the given index from the producer's item when needed and then calls m_model->Changed on that one node, which emits dataChanged for a single index. WndProc calls it for every SCM_UPDATEITEM message whose generation matches the node's producer. Those messages come from the worker by the hundred, so the view gets hundreds of single-row dataChanged signals. The comment I want to leave says each single row costs the view a search among all rows shown. That per-signal cost is what makes the tree slow.

My fix is to coalesce. I add a gathered flag to UpdateChild, defaulting to false so other callers keep the immediate path, and pass true only from the SCM_UPDATEITEM handler. When the update is gathered, the child is still refilled right away, but only the signal is deferred. I keep a map from node id to the lowest and highest changed index, plus a flag that a zero-delay QTimer::singleShot is already scheduled. When the timer fires, it clears the flag, swaps the map out, and for each entry emits one dataChanged from the first to the last child. For that I need a two-node overload of Changed on the model. The range may include unchanged rows between the two ends. That costs only some extra repaint and is much cheaper than many separate signals. I rejected a per-node timer or a row list, since a single range is what dataChanged takes.

Edge cases matter because the flush runs a turn later. The node may be gone by then, so I look it up again with NodeOfId and skip it if it is missing. Its children may have shrunk through RemoveChildren or a relisting, so I skip the entry if the first row is no longer below ChildCount and clamp the last row to ChildCount minus one. Clearing the map by swapping it out before the loop means a notice arriving during the flush starts a fresh batch. The header needs the new member variables and the updated declaration.

A test should send many SCM_UPDATEITEM notices for one node and check that the view gets a single dataChanged per node covering the minimum to maximum index. It should also check that a node removed before the flush causes no signal, that a shrunk child list is clamped, and that a non-gathered call still emits at once.